When the stored main-window position lies on no current screen, the window falls back to the system's placement. But if the stored top happens to be 3, the window comes up maximised. An off-screen position should give the same window as a first start: placed by the system and not maximised.

Today createMainWindow checks the stored x and y with onSomeScreen. If they fall on no screen, it swaps only x for CW_USEDEFAULT and passes the stored y through unchanged. With CW_USEDEFAULT as x, CreateWindowEx can read y as a show command rather than a coordinate. A stored y of 3 therefore acts as SW_SHOWMAXIMIZED, and other small values may act as other show commands. The fallback looks like a first start but carries a leftover value that changes how the window is shown.

The fix is to reset y as well as x. Rather than hard-coding a pair, I take both from a default-built PlayerSettings::Main, which should probably be the first-start defaults. That keeps the fallback tied to one source of truth. I still need to confirm that its default x really is CW_USEDEFAULT. I'll leave a comment explaining why y must be reset too. The existing off-screen test should store Y as 3 instead of -32000. It should still require the window to overlap the screen, and it should also check that IsZoomed is false.